When several threads share the formatting of a step's scan lines, the rays are cut into one equal slice per thread, and each thread formats its own slice. If one thread is slow to start or gets descheduled, the whole step waits on its slice while the other threads sit idle. The work should instead go to whichever thread is free, so a slow thread costs the others nothing. The written text must stay byte for byte what one thread produces, and write failures must be reported and handled exactly as they are now.

Today LogStep sets `parts` to `threads.count` when threads are given, a run function exists and the angle texts are already cached; otherwise it is 1. Each part gets a contiguous range of rays computed as `rays * part / parts`. Part 0 formats straight into `block`, and the others format into `logs->part_blocks[part]`. Afterwards the sizes are summed, `block` is grown, and the part blocks are copied in after part 0 in order. The output is correct, but the split is fixed: each thread owns one slice of roughly `rays / threads.count`. The step cannot finish until the slowest thread has done its whole slice, even when the other threads are already idle.

My plan is to cut the rays into fixed-size stretches of `kRaysPerStretch` rays, a shared constant I'll take from scanner_constants.h, and let threads pull stretch indices from an atomic counter with `fetch_add` until it passes the stretch count. Relaxed ordering is enough for the counter. It only hands out indices, and each stretch writes only its own `sizes` slot and its own buffer, which the join inside `threads.run` presumably makes visible afterwards. Stretch 0 still goes straight into `block`, so when there is only one stretch no copying happens at all. I considered a finer fixed split, such as several slices per thread assigned round-robin, but that still ties work to particular threads. Pulling from a counter is the only option that actually lets a late thread fall behind without stalling the others. The thread index passed to the callback stops mattering.

The join stays the same in shape. `sizes` now has one entry per stretch, and the copy loop runs over stretches in index order. Since FormatScanLines is given `first`/`last` ranges that cover the same rays, just cut differently, the concatenated bytes should match the single-thread output. I'll keep the condition for going shared as it is: the first step still fills the angle caches on one thread. `part_blocks` only ever grows to the stretch count, so its buffers are kept from step to step as the `block` comment intends.

Edge cases include a pattern with fewer rays than one stretch, which gives a single stretch. Only one thread then does any work, the rest find the counter already exhausted, and nothing is appended. The last stretch is clamped with `std::min(rays, ...)`. Thread counts larger than the stretch count are fine for the same reason.

The header comments for `part_blocks` and LogStep should now say that stretches are taken in turn and joined in order. The existing test that compares threaded output and failures with the single-thread output should gain a small pattern, such as line-90 with its 91 rays, alongside the fan and rotating-16 cases that span many stretches. That pins down both the many-stretch and the fewer-than-one-stretch paths, on identical bytes and on identical failure behaviour.